When another client stores Myanmar text in Zawgyi at the cloud service, the ledger shows wallet names, category names, transaction notes, debt people and budget categories exactly as the service sends them. That text then sorts, compares and searches differently from text typed locally. Cloud text should read back in Unicode with marks in one order, and shown names must still find their service records.

Right now the cloud mapping functions copy text straight from the JSON. _cloud_tx_row_tuple, the streaming row builder, _debt_dict_to_tuple, names_of, first_named and get_budgets all do this. Locally typed text is already normalized with unicode_myanmar. The keyword filter works around that gap by converting each haystack that holds Myanmar text on the fly when the keyword holds Myanmar text. The fix is to normalize at the boundary where service records become store records. I'm adding an in-place keep_in_unicode that only rewrites text has_myanmar_text flags, so ASCII-only rows don't pay for a copy. It has an optional overload for notes. On top of that sit keep_cloud_text for a TransactionRow (category, wallet, note) and cloud_name for a record's name.

With every source normalized, the filter can drop its per-row conversion. first_named must compare the normalized name, or a rename given the displayed Unicode name would miss the Zawgyi record. It also has to require the name member to be present, so that a record with no name never matches an empty query. The test should post Zawgyi wallet, category, transaction, debt and budget through the server. It should then check the Unicode forms come back, that a Unicode keyword finds the note, and that renaming by the shown name succeeds.